The store benchmark measures ingest in a way that no longer matches the sync pass. It labels statement-by-statement commits "as the sync pass", and it compares them against transactions of 50 messages, although the sync pass is meant to store each download batch of 100 in one transaction. It is also slow to iterate on the filtered search and the statistics queries, because the whole suite has to run to see them. I want the ingest figures to reflect how sync actually writes, and I want a quick way to time only the aggregate queries.

The benchmark opens the generated store and runs folder listing, unread pages, counts, searches, sender and contact statistics, and then an ingest section. The ingest section writes 10,000 generated messages twice into a fresh database. The first mode runs each statement on its own commit and is labelled "statement by statement, as the sync pass". The second mode wraps the work in BEGIN, issues "COMMIT; BEGIN" whenever n % 50 == 49, and is labelled "one transaction per 50". The sync pass is moving to transactional grouped storage, and its comment describes storing a download batch in groups of a few messages, each in one transaction. The labels are therefore backwards, and the batch size does not match the 100 I want to model.

For ingest I keep both modes because the comparison is still useful. Mode 1 becomes the one that mirrors sync: it commits on n % 100 == 99, and its label says "one transaction per 100, as the sync pass". The per-statement mode is there only for contrast, and it is the slow one, so I drop its count to 2000 while keeping 10,000 for mode 1. Because kIngest now depends on mode, the printf has to print the count with %u and stop hard-coding "10000". Messages per second still divides by kIngest, so the two rates stay comparable even though the counts differ. I considered keeping one shared count, but at 10,000 per-statement commits that mode mostly adds wall time without telling me anything new.

The search builder is gaining a second form of the attachment-kind condition, a messages.id IN subquery over attachments, plus an INDEXED BY hint on the envelope index. I want to time that path, together with sender_stats and contact_stats, without rerunning the full suite. I add an `--aggregates` flag. Right after the store opens and its size prints, it runs three measurements and returns 0:
- a search filtered by a PDF attachment kind and the from term "sender1", with a limit of 50;
- sender_stats on the "big" folder;
- contact_stats for "acc1" with a limit of 50.

Each uses max(10, iterations / 10) runs, so a small `--iterations` value still gives a usable sample. I reuse the existing report and measure helpers and the same must wrappers, so a query error aborts the run just as it does in the full suite. The flag is separate from `--quick`, which keeps its meaning of listing and search only.

The flag is parsed in the same argument loop as the others, with no value. Since it returns early, it skips ingest and the rest of the suite, so the ingest database is never created on that path and needs no cleanup there. I should check that the store is still built or reused before the early return, since the flag needs populated data. The "big" folder and "acc1" account are probably present, because the full suite already queries them.

There is no test suite for a benchmark, but a run should confirm three things. The aggregates path prints exactly three lines and exits cleanly. The ingest lines show 2000 and 10000 with the corrected labels. The batched mode commits every 100 messages and once more at the end.